Pressing Stop during a scan run currently drops the pages the scanner has already delivered but not yet written. Those sheets have already gone through the feeder, so the user loses them without knowing. On Stop, every page already scanned should be written in order. Pages should be dropped only when a write fails.

Today ScanWorker::pipelineFor hands m_shared->cancelRequested to the PagePipeline. The pipeline treats that flag like a Stop verdict. Once it is set, submit drops new pages, page threads skip their work, and finishGroup drops every slot still in hand. So a cancel throws away pages that went through the feeder and that the user expects to find written. The cause is that two things are merged into one check: a cancel, which means stop taking new sheets, and a failed write, which means nothing after it can be trusted. I am removing the cancel flag from the pipeline completely, so that only m_stopped drops pages. The alternative is to keep the flag and check it only in submit, but that leaves the pipeline with a second notion of stopping that it no longer needs.

takePages already calls pipeline->finish() after scanner.endBatch(). With this change, finish drains the pages in hand before the run's end is reported and the scanner is closed, so the comment there needs rewording. The controller also has to change. A write that fails after Stop now produces a run error. In that case the warning should still be shown, and the plain "scan stopped" line should be left out. Tests should check two things. First, pages submitted before a cancel are all finished in order. Second, a write that fails during a cancel drops the pages after it and shows the warning.